After a run ends, whether normally or by an interrupt, the program never tells the user where the solutions viewer page is. So people are left with a text file and no hint of how to look at it. When a viewer page sits next to the installed or built program, its location should be printed at the end of a run and in the interrupt note. The command line should also stop silently ignoring unknown arguments and report them as usage errors.

Right now run_program gets only a Request back from read_command_line, and it passes that to answer_request. Any argument other than the first --help or --version is ignored, and a run finishes without mentioning any viewer. I'm changing read_command_line to return a CommandLine that carries the request, the refused argument and whether that argument was an option. That lets answer_request print a usage error with the offending argument. In run_program I call locate_viewer_page once, after the solutions file is open and before take_stop_signals. It has to come before the handlers are installed because stop_by_signal reads viewer_page() from its static buffer, and only async-signal-safe work is allowed there. Locating the page later, or inside the handler, would break that. At the very end I call point_to_viewer, after the output-failure check, so the line follows whatever status gets reported.

Edge cases: when no page is found, viewer_page() is empty and nothing extra is printed. The note buffer grows by VIEWER_PAGE_PATH_SIZE so that a long path still fits. Tests need to pin down the interrupt note's exact trailing line when the build tree has a page, and the usage-error behaviour for unknown arguments. The old end-to-end test that expected unknown arguments to be ignored has to go.